Reading a settings file "only if it is mine or root's" is not strict enough. The file that decides where this process writes the user's folders is accepted whenever its owner is the effective user or root. It is accepted even when it is open for everyone to write, and even when another user gave a writable file of root's a second name inside this user's configuration folder. Such a file should be refused unless it has a single name and no one else can write it. Group write stays allowed only when the owner is that group's one member, as with a private group under umask 002.

Today, with FileOwner::userOrRoot, ReadWholeFile runs fstat on the descriptor it opened and throws foreignFile when st_uid is neither geteuid() nor 0. That is all it checks. The owner is the only thing it looks at, not who can change the contents. A root-owned file with mode 0666 passes. So does a hard link that another user made, in a folder they control, to a writable file of root's, because the link carries root as its owner. The caller in UserDir runs as root with that user's HOME, so the other user could decide where root writes.

I'm adding two conditions to the read, both judged on the opened descriptor rather than on the path again: st_nlink must be exactly 1, and no one else may write the file. Failing either throws a new cause, sharedFile, and DescribeReason gets a sentence for it. I'm renaming the enum value to userOrRootAlone rather than widening userOrRoot quietly. The rename makes every caller fail to compile until someone reconsiders it, and it documents the stronger promise. The header comment needs the same update.

The write rule goes into its own function, NoOneElseMayWrite. It checks the owner is euid or root and that S_IWOTH is clear. S_IWGRP is allowed only when the owner is the group's single member. Refusing any group write would be simpler, but it would reject every file of a user with a private group and umask 002. That is the same allowance an ssh server makes for login files. The membership check, IsSoleGroupMember, needs both sources. The gr_mem names come from getgrgid_r, each turned into an id through getpwnam_r. Users whose primary group this is come from a getpwent_r walk, since primary members are usually not listed. If any lookup fails, the group is unknown, a listed name has no user, or the walk stops early, the answer is false. An empty group is false too. The setpwent walk has one position for the whole process, so I hold a static mutex around it. Buffers start at 16 KiB and double on ERANGE up to 1 MiB. In the walk, a retry after ERANGE returns the same entry again, so no entry is skipped. The membership check is passed in as a std::function, so tests can replace it.

The same judgement will probably also be wanted for folders. So I'm adding FolderOthersMayChange, which walks from an absolute top down through the names of a relative path. Each step opens with O_PATH|O_NOFOLLOW, so a symbolic link shows up as something other than a folder and is refused. It refuses a relative top, a ".." part, a lookup error, a non-folder and any folder NoOneElseMayWrite rejects, and returns the path shown up to that point. At the first missing name it returns empty, since what gets created from there on belongs to the effective user. Which callers should use it still needs a look.

The ERANGE retry has limits on both sides. In the two lookups, running past the maximum size ends the loop and returns nothing. In the walk, hitting the maximum falls through to the error branch, which marks the walk incomplete. Both cases count as "not sole member" and refuse group write rather than allow it. Following a symbolic link of the user's own to their own file still reads, because only the target's link count and mode are judged.

The tests should cover the following. A 0644 file of the user's own reads. Modes 0666 and 0602 give sharedFile. A second hard name gives sharedFile. The user's own symlink to the user's own file reads. As root, the tests should also cover:
- a nobody-owned file gives foreignFile;
- root's file with group 0 and mode 0664 reads;
- root's file in nobody's group with mode 0664 gives sharedFile;
- a hard link to root's world-writable file is refused.